The form grid has no commands for redo, deleting the selected cells or text, pasting into the selection or into a column, or inserting a row at or after the current one. These editing commands are wanted so the grid can be edited properly from its menus and shortcuts.

The command-id enum already has the edit ids from SM_ID_EDIT_REPLACE through SM_ID_EDIT_UNDO at 57643, but it has no redo. The grid range also has no ids for delete, paste-into-selection, paste-into-column, or the two row inserts. I am adding SM_ID_EDIT_REDO as 57644, right after undo. I am adding the grid commands at 43401 through 43404, in the gap before SM_ID_DOC_PROPERTIES at 43405. Ids in this table are already reused by context: SM_ID_OVERLAY_PRINT shares 43400 with SM_ID_CARD_FORM_PRINT. In the same way, SM_ID_GRID_DELETE takes 43007 "in a form grid", and its comment says so. I still need to check that 43007 and 43401–43404 do not clash with commands that are live in the same frame.

The grid's mouse cursors and the SmLoadCursor loader are being added in the menu/resource header at the same time. The menus and accelerator tables there, and the grid's command handlers, probably need entries that point to these ids. A test should pin the numeric values, because menus and accelerators refer to them by number. It should also check that the grid dispatches each new id to the matching action, and that redo undoes an undo.